The desktop program keeps its configuration only in a file beside the executable, which fails in a read-only system install. It also forgets the last data file between runs and looks for a .chm help file that does not exist on Linux. Settings should live in a per-user folder, seeded from any portable copy beside the program. The next start should offer the last data and grid files, and help should open the installed HTML manual. The desktop shell also needs the program icon and a way to run menu commands by caption.

Right now StartUp derives IniFileName from the program path with IniFileNameFor, loads it, and builds HelpFileName by swapping the extension to .chm. Only the grid file is put back into the open dialog. Every write therefore goes beside the binary. That breaks once the program sits in an install prefix. The .chm path points nowhere on this platform. I'll give StartUp two optional parameters, a user folder and a source-tree manual. Both default to empty, so existing callers and tests keep the beside-the-program behaviour. StartUp asks ChooseSettingsFiles for separate read and write paths. The user file wins once it exists. Until then, a file beside the program is read but never written. If neither exists, reading is skipped and the ini starts empty.

The data file name also has to reach PFEdit. For that, ReadStartupConfig needs a data key, and the load path probably needs to call RememberLastFiles and SaveSettings, which still wants checking. ProgramIcon and RunMenuCommand belong in this header too. RunMenuCommand ignores "&" in captions and skips disabled actions. A test should start with a seeded beside-file and load data and grid. It should then check that the user's ini exists, and that a second start offers both files, keeps the seeded option, and writes to the user's path.